A session window opened from a large remote desktop file can hang off the screen, because the window manager puts it at a corner and leaves its frame and status bar out of view. Opening a file that names no server should fail with a clear reason, not start a session.

Today Open bounds the remote desktop size by the primary screen's available size, less the status bar height, and resizes to that. It cannot count the window frame, which does not exist yet, and it does nothing about where the window ends up. So a window the size of the screen gets placed with part of it off screen. I want to fit it once the frame is known. showEvent is too early, because the frame margins come later, so I install an event filter on windowHandle() and act on the first Expose where isExposed() is true. A bool member, m_fitted, makes this run only once, and the filter is removed right after. FitOnScreen shrinks the size by the frame margins against the window's own screen's availableGeometry. It then clamps the frame's top left into that area. When even the shrunken window is bigger than the area, the top left wins.

Open also needs to reject a file with no server address, with an error naming the element. The header comment on Open should say so. Tests should pin down that refusal and its message. They should also check that an oversized desktop ends up with its frame inside the available area after the first expose, and that later exposes never move the window again.